The "Sync Now" command (F5) behaves differently in the main window and in the group browser. Each window has its own copy of the "not connected" message, and the two texts already disagree about where "Connect to Server..." is found. The GUI and the command-line tool also each work out the sign-in settings and whether a stored password is still used by another group. Both the windows and the two front ends should share one behaviour, so these copies cannot drift apart again.

Today frmMain::SyncNow and frmGroupBrowser::SyncNow each check IsConnected, call Sync(entry, true), or show a message box with their own wording. GroupSyncs::Disconnect loops over SyncConnectedGroups to see whether another group signs in with the same server and user. The sync command has an almost identical loop. GroupSyncs::run builds DavClientSettings by hand, setting the user and pinning the certificate to the address book's host, and loginOf in the command does the same thing. Every rule here lives in two places, and the message text has already diverged.

I'm giving GroupSyncs a SyncAsked(parent, entry) that either syncs as user-asked or shows the one message, and a static SyncNowText for both menus. The check for a shared password moves into SyncPasswordInUse beside SyncConnectedGroups. There it skips a group whose link throws RunError, so one damaged link no longer aborts a disconnect. The command's old loop also kept going after a match; the shared helper returns at the first match. Building the sign-in settings moves into SyncClientSettings(link, password). In run I pass an empty password and then fill it from the job or the store as before. The sync header now has to include DavClient.h in place of the forward declaration.

Tests should cover these cases. Disconnecting one of two groups that share a server and user keeps the password. Disconnecting the last one forgets it. A group with an unreadable link is ignored. The settings carry the pin under the address book's host. SyncAsked on a group that is not connected queues nothing.